When a database is loaded with load-db from a collection spanning several months, the statistics view's "주행 · 충전" tab often cannot draw a drive's route. The GPS files lie in the month folders beside their logs, but the route pane looks only in the single folder last used for a route export and in the program folder. Routes from other months then fail or need the user to find the file. Every month's drives should draw without any dialog. A file that is truly missing should be named together with every folder searched. Where several folders hold a file of the same name, the one whose rows belong to the drive's day should be used.

Today, findGpsFile reads the GPS-File field of the current row. If that field is a path, it uses it. Otherwise it looks in the one folder stored under Statics/GpsFolder, then in the program folder. The database does not keep the folder of the list it came from. After load-db over a two-month demo collection, the files V0018_202101_GPS.csv and V0018_202102_GPS.csv sit in 2021-01 and 2021-02. Neither of those is the program folder. So a route is found only by luck, for instance when an export happened to remember the right month. Even then, the other month's file is missed.

The cause is that the lookup lacks the one fact that matters: where load-db read each log. I want load-db to record source folders in a Sources table and search those folders first. After them come the folders where the user found GPS files for exports, most recent first, and then the program folder. Remembering more folders in settings alone would still depend on the user having exported once per month. The recorded folders answer the question directly. The setting becomes a list, capped at 12 entries. A value stored earlier as a single string still reads as a one-item list, so an old setting keeps working.

Names can repeat across folders. Two folders may each hold a V0018_202102_GPS.csv with different days in it. The first match is therefore not enough. showEventRoute needs the drive's StartDate, so EventsTab::askRoute passes it along. The pane then reads each candidate in turn and takes the first one whose line at GPS-str falls on that day. A candidate that throws core::Error is most likely another month's log, so I skip it. When there is only one candidate, or none fits, I keep the old behaviour: the first path's route, or its failure, exactly as it comes. While SQL is running, the connection belongs to that run, so I skip reading the Sources table then.

When nothing is found, the pane should state the file's name and each folder it tried, one per line. That needs a message form of the route pane with a heading and paragraphs. It should also clear mapTried_ so that no stale map remains.

The test builds the real flow. demo::writeDataSet creates one vehicle over two months. A Collection runs the gps, out and drives steps, merges the results, and loadBigData writes BigData.db. To open the view again, I split open() into open() and openView(). The setting is given January's folder as a plain string, which mimics an old install. A file hook records any dialog caption, and the list of captions must end up empty. To check what was drawn, I evaluate a script on the page that returns the route line's point count, its size on screen, the start and end markers, and the first position. window.replaced marks the previous page so that a stale answer cannot pass. Before each selection through showDrive I clear the current index so that choosing a drive always triggers a change. The first drawn point must equal the latitude and longitude on the drive's GPS-str line in the expected file.

Next, February's file is moved away. The page must name V0018_202102_GPS.csv and list 2021-02, 2021-01 and the program folder, each followed by a newline, and draw no path. Finally, January's log is copied in as February's name inside 2021-02, and the real February file is put in the program folder. The route must come from the program-folder copy, even though that folder is searched later. This pins down the day-fitting choice.